Identifiers across the code base spell the word two ways: some say "colour" and others say "color". Examples are the fontColours list in the xlsx reader, nameColour, colourGrid, applyColours, and the coloursChanged signal, all sitting beside ColorList, TextToColor and PaintNameColors. This makes names hard to guess and search for. Every identifier should use the "color" spelling. Text the user sees, such as "VELT colour file", and comments stay as they are.

In this xlsx reader, styles.xml parsing gathers fills, per-font bold flags and per-font rgb colors into parallel vectors. The colors vector is fontColours. Cell formatting looks it up by xf.font after checking the index is in range. Only the name is wrong. Here that means the declaration, the emplace_back when a font element is pushed, the assignment from the color element's rgb attribute, and the bounds check and lookup for cells. All four must change together or the file won't compile. The behavior stays the same: font index bounds, bold handling, and which attribute is read.

The rename reaches well beyond this reader: Document::coloursChanged and every connect or emit of it, setColourCommands, nameColour in its header and its definition, colourGrid and applyColours in the batch runner, notColourFile in the color file parser, and local variables named colours. The include path for NameColours.h also changes, so the header file itself probably needs renaming, and that still needs checking. I'm keeping the "colour" wording in user-facing messages and comments. Those are text, not identifiers, and changing them could break tests that match exact messages. No test is needed for the rename itself; a clean build plus the existing tests should be enough. A grep for "colour" in any case in identifier positions afterward would show whether anything was missed.